When a Squish message is written, its control information is copied as given. A ^A inside a kludge value (for example in MSGID or in a control line) starts a false kludge, and a NUL cuts the control block short. Separately, if the body does not end in a line end, the lines written after the body run onto its last line. Written messages should read back with the same kludges and the same tail lines.

Today a value such as a MSGID of "2:5020/1", ^A, "PATH: 1/1" probably reaches the control information unchanged. On reading it back it would split into a MSGID and a forged PATH kludge. An embedded NUL would end the block early, because a NUL ends the control information. Whatever comes after the body (the tear, origin, SEEN-BY and PATH lines) is appended directly after the text, so a body like "No line end" merges with "---". My plan is to drop ^A and NUL from within each control line when it is built, keeping only the single ^A that starts it. Escaping them is not an option, since the format has no escape and readers would not undo one. I also want to write a CR before the tail when the body's last byte is not already a line end.

The test writes an echomail whose MSGID contains a ^A and a control line holding both a NUL and a stray ^A, with a body that lacks a final line end. It checks the exact control bytes after the frame header and the 238-byte message header. It checks that the text continues as "No line end\r---". On reading back it expects exactly one control line and one PATH line, so no false kludge was created. The PATH count depends on what FillEchomail sets up, which is worth a look.